When a dialog closes, it leaves its drawing on the plot window. This happens with a prompt, a form, a text page, a colour chooser, a shorter submenu drawn over a longer menu, and a progress bar. The picture under each dialog should come back exactly as it was before the dialog opened, so that no leftover boxes or buttons hide the plot.

Today the dialogs such as prompt_text, grinfo and grtext draw straight into the window and never restore what was there. A cursor bar that moves to a new place, such as a submenu shorter than its parent menu, leaves the old buttons visible too. I want one scope-bound helper declared beside the other dialog entry points. Its constructor flips any pending frame, saves the w x h rectangle at (x, y) off-screen through grxsav, and remembers the window size. Its destructor dumps and restores through grxrst. The helper does nothing when grdlgon is false. A saved level of 0 means nothing was saved and nothing is restored.

The resize case matters. If the window size changed while the dialog was open, the picture was drawn anew, and pasting the old pixels back would be wrong. So the restore happens only when the width and height still match and the dialogs are still on. I make the class non-copyable, because copying would restore the same rectangle twice. The bar needs separate handling: each time it moves, the area under its last position has to be shown again, and g.msg.bar_rect can track that area. A test should read the window before and after each dialog and require identical pixels. The test for long field labels cannot read a form's labels after it closes anymore, so it has to use a plain field instead.